The progress dialog's file-copy animation plays every frame of its resource. The layout calls for it to stop on the 22nd frame and start over from the first, never showing the frames after it. This change should make it loop that way, and a test should hold it there.

Today TfrmProgress creates FAnimation from the FILECOPY resource, hands it to Animate1 and jumps to frame 0. Nothing limits how far it plays, so the movie runs through all its frames. The layout test only checks that frameCount() is greater than 22, so it cannot notice this. I'd rather not cut the resource down, because the layout's stop point is a playback rule, not a property of the file. So I am connecting to frameChanged and calling jumpToFrame(0) whenever the frame reaches the stop index, with frames counted from 0. Using >= instead of == also covers a jump that lands past the index. The jump back to 0 emits frameChanged(0), which is below the limit, so it does not recurse.

The test needs to be deterministic. It pauses the movie so the timer cannot move frames, steps with jumpToNextFrame up to frame 21 and checks each step succeeds. It then steps once more and expects currentFrameNumber() to be 0. That pins down that the frame after the 22nd is never shown.